Formatting across the ledger code and its tests is inconsistent. Some statements wrap early while others run well past the width used elsewhere. Short if/else pairs and one-line function bodies are spread over several lines, and long SQL strings are broken in different styles from file to file. This makes diffs noisy and the query-building code harder to scan.

Bring the balance-reading code, the journal voucher code, the posting tests and the benchmark generator into one consistent layout under the project's formatter. No SQL text and no behaviour may change.

The balance file builds its SELECT through a chain of `<<` into `q.lines()`, with each streamed piece becoming one line of the query. The line carrying the sub-account and amount columns ends with `+ amounts + QLatin1Char(',')` and runs long. The `FROM "GLAccnt" g` and the first `LEFT OUTER JOIN` sit on separate source lines. The ORDER BY choice is a ternary over two `QStringLiteral`s, each made of three adjacent raw string literals aligned under the opening parenthesis. `periodColumns` spreads a tiny if/else over four lines. `BalanceKey::matches` breaks its comparison chain before the third sub-ID test. None of this is wrong. It just does not follow one rule.

The need is consistency, not a defect. Layout depends on who last touched a block. Elsewhere short functions like `periodAfter` and `JVLine::blank` take four lines, and some test SQL lines overflow. I want the formatter to own layout so that later changes show only real edits. Running it over these files, rather than adjusting by hand, gives a result that is reproducible and that a check can enforce. The resulting shape is wider lines, short if/else and short function bodies kept on one line, and long expressions broken after `=` or before `<<`.

The main risk is the SQL. A reflow must never split or join a string literal in a way that alters the query. In the ORDER BY literals, each piece but the last ends with `, )` inside the raw string, so the trailing comma and space are part of the text and must survive. Adjacent raw literals concatenate at compile time, so re-indenting them under a new line break after `QStringLiteral(` leaves the query identical. Putting `FROM "GLAccnt" g` and the `LEFT OUTER JOIN "%1"` piece on one source line is fine too. They are still two separate `<<` operands, so `q.lines()` still receives them as two entries, and the `.arg(table)` still binds to the join string only.

The ternary needs a look after formatting. Both branches must still produce the NULLS FIRST ordering that the comment above it promises, "Empty sub-accounts and years sort first". The secondary keys must also be unchanged: `g."GLAccountID"`, then the sub-account IDs. In `periodColumns`, folding to `if (...) out[k] = std::nullopt; else out[k] = balance;` keeps the same condition, `!row.amounts[k] && balance.isZero()`. In `matches`, only the break point of the `&&` chain moves. All four ID checks and the year check remain.

The other files get the same treatment. The voucher code collapses `periodAfter`, `JVLine::blank` and `JVLineNames::accountWithSubs` to one line and rewraps the `names` lambda and its query. The posting tests rewrap the `GLActual` key builder and the long INSERT, and expand `struct Row` onto several lines. The benchmark generator breaks the long `Exec jv(...)` call so the raw SQL string sits on its own line. In every case the raw strings stay whole.

A test should confirm that nothing observable moved. The existing posting tests, including `PostsHistoryAndBalances` and the all-or-nothing check, should pass untouched, since they compare `GLActual` and `GLHist` contents. It is also worth confirming that the SQL text produced by the balance reader is byte-for-byte the same as before. Running the formatter a second time should produce no further changes, so a formatting check can hold the layout from here on.